The File menu entries for opening, saving, saving under a new name, importing HPGL and DXF, deleting duplicate points and automatically connecting points do nothing when chosen in the main window. Users see the menu items but clicking them has no effect, so drawings cannot be loaded, saved or imported from the GUI. These menu actions should perform their file and point operations on the current drawing, with the DXF import and auto-connect steps reporting progress.

In Haubtprogramm::aktionenVerbinden the menu actions are wired up by name through aktion(...). Help, data toggling, the init button and the view/zoom actions are connected. The file-related actions ("Oeffnen", "Speichern", "SpeichernUnter", "ImportierenHPGL", "ImportierenDXF") and the point-cleanup actions ("M_Punkte_doppelte_loeschen", "PunkteAutomatischVerbinden") have no connection, so triggering them is a no-op.

The command logic probably already exists as free functions in files/Dateibefehle.h and files/Importbefehle.h. I plan to include those headers and connect each action with a small lambda that captures this and passes the state it needs: the drawing z_, the file chooser dateiauswahl_ for the file and import commands, ui_, and *this as the parent window. DXF import also takes *fortschritt_ and dxfGedaechtnis_ so that the last import settings are kept. Auto-connect takes *fortschritt_ as well. I prefer free functions over new slot methods on Haubtprogramm because it keeps the window class thin and lets the commands be tested without it. I will dereference fortschritt_ at call time, not at connect time, so it only needs to be valid when the user triggers the action. It is worth checking that fortschritt_ is always created before these actions can fire.

Each command's signature needs a check against the headers, and every action name must exist in the menu definition. If it does not, aktion() may return null and connect may fail silently. Tests should trigger each action and confirm that the matching command runs on z_. They should also confirm that a cancelled file dialog leaves the drawing unchanged.